The deep scan engine always reaches for the single process-wide scan log to find saved scans, create scan folders, record progress and discard old results. The old header comment also warned that only one deep scan may run in a process at a time. This makes the engine hard to test, and callers cannot hand it a log of their own, such as a per-user one. The deep scan should work against whatever scan log it is given. Callers should also be able to ask about, and discard, a resumable scan without knowing the concrete engine type.

Right now CProfessionalRecovery calls results::ScanLog() wherever it needs the log. OpenImage and OpenVolume use it to look up a saved scan. DiscardSavedScan uses it to delete the saved folder. Scan uses it to create or reuse a folder, and SaveState uses it to record the sweep position. Since every instance shares that one global, nobody can point a deep scan at a different log. The resume queries, ResumeAvailable, SavedScan and DiscardSavedScan, exist only on the concrete class, so the caller has to know it holds a deep scan.

I'll have the constructor take a results::CScanLog& and keep it as scanLog_. Every global call becomes a call on that reference. I prefer a reference to a pointer or a default argument because there is always a log, and a hidden default would just bring the global back. The class will also implement engine::IResumableScan, with the three resume methods as overrides, so generic code can offer to resume a scan. The header comment changes to say the stores and the saved position live in the given log. I'll include results/scan_log.h instead of scan_log_entry.h. Because the member is a reference, the log must outlive the engine. That is the caller's job.

Scan also needs a fix. It currently asks the log for CurrentScanFolder, which relies on the log's own notion of the current folder. Instead it should take savedScan_.scanFolder when resuming, or the folder NewScanFolder returns, and pass that to each engine and to itself through SetScanFolder. The engine factory has to pass the log into the deep scan constructor and into the quick-engine makers. The CLI scan command will probably move onto an app-level session and a per-user log. Tests should construct two engines on separate logs and check that a saved scan in one is neither found nor deleted through the other. They should also check that resuming reuses the saved folder.